The error-log page decoder prints each error record's pattern straight to standard output. Tests cannot capture or check that text, and it skips the shared diagnostic path the other networking and error-log code is moving to. Route this output through the common diagnostics so tests can observe it.

Right now `ErrorLog::decodePages` writes `description.errorstruct` to `std::cout` with a newline once for each decoded error record. It does this right after setting `row.errorNumber` and `row.code`. Nothing can intercept that stream, so a test cannot confirm the line is emitted, or emitted once per record, without redirecting `cout`. The other modules are switching their `cout`, `cerr` and `printf` calls to `writeDiagnostic` from `net/Diagnostics.h`, so this file should match. I'll make the call `writeDiagnostic(DiagnosticStream::standardOutput, description.errorstruct)`. It keeps the stream the same and stays at the same place in the loop. I can drop `<iostream>`. The file seems to need `<span>`, which it currently gets only through `<iostream>`, so I'll include it directly.

A test should install a `ScopedDiagnosticSink` and decode a few records. It should check that the sink gets exactly one `standardOutput` line per row, each equal to the pattern string, for example three rows giving three "EEEETTVV" lines. Slots that are skipped by the `continue` before this point should produce no line.